The blue frequency-order analysis recounts every earlier draw for each row it fills. Over a history of thousands of draws this makes the analysis grow quadratically and feel slow. A caller that walks the draws in order should be able to keep the running blue counts itself and still get exactly the same order. That order is count highest first, then smallest omission, then number.

Today SortBlueByFrequency fills blueFrequencyOrder with 0 and 1 through 16. If the history is empty it returns. Otherwise it finds the row for the period, counts each blue over every draw before that row, and stable-sorts by count, then by the omissions in OmissionTable[row], then by number. Each call rescans the draws, so a group that fills one row per draw does quadratic work. This mirrors the reds, which already have SortRedsByCounts taking caller-supplied counts. I want the same split for blues: a SortBluesByCounts(history, row, counts, order) that does the initialise-and-sort part. SortBlueByFrequency keeps the empty-history case, the row lookup and the counting and then calls it, so both paths share one comparator and cannot drift apart.

The new function can be called directly, so it has to guard its own row. If row is negative or at least OmissionTable.size(), it leaves the identity order rather than indexing out of range. SortBlueByFrequency still handles the empty history itself. The header needs the declaration. The blue frequency group probably needs to carry counts row to row, and I'd check it does. A test should compare the carried order against an order computed fresh before each draw, across every real draw and from a later start.